When a font face path that fontconfig listed has since become a FIFO, opening the font hangs forever, because FreeType blocks reading it. If the path is a folder, it should fail too. Opening should refuse such paths at once with the usual font error, so the program never blocks.

Today SizedFace takes the library mutex and passes face_.path straight to FT_New_Face. It throws EFontError ("cannot open the font file ...") only when FreeType reports failure. On a FIFO, FreeType's open for reading never returns, because no writer comes, so the caller hangs while holding the shared library lock. That probably stalls every other font user as well. A folder may or may not fail cleanly, depending on how FreeType handles it. I want to check the kind of the path before FreeType sees it. A shared helper, IsReadableFileKind from platform/regular_file.h, lets this code use the same test as the other file readers that are getting the same guard.

I fold the check into the existing condition so a refusal throws the same EFontError as any other open failure. That way callers need no new handling. The test sets FindFace's result path to a FIFO and then to a folder. It expects EFontError for both, and it wraps the work in EndsBesideFifo, which shows it ended without the watchdog having to release the reader.